ExtractEntry reports every failure the same way, returning 1 or 0. A caller cannot tell a missing entry or bad argument from data that is not an archive, or from an entry that is damaged, unsupported, encrypted or fails its CRC. It should use the engine's shared status codes so callers can react differently to each case.

Today ExtractEntry returns 1 on success and 0 for everything else: a null name or output pointer, data that BlockWalker cannot open, no matching entry, a version outside MinVersion..MaxVersion, a failed decompress or copy, and a CRC mismatch. I'll return the shared codes from engine/core/Status.h instead. That is StatusOk on success, StatusMissing for a null argument or an absent entry, and StatusFailed for the rest. That means splitting the combined "not found or bad version" check in two. I'm reusing the existing codes rather than inventing archive-specific ones, because the directory code is moving to the same scheme. The outputs stay null and 0 on every failure, as before.

The change is not backward compatible. StatusOk is probably not 1, so every caller has to move off truthiness and "== 1" to "== StatusOk". That includes the archive loader's AddEntry, the fuzz harness and several tests, and the header comment needs the same update. Tests should pin StatusFailed for data with no marker, and StatusMissing both for an unmatched name and for a null name or null outBuffer.